Quitting can lose settings and crash late. When the cloud sync's last upload ends, its completions may still reach the feeds manager or read the settings after the exit handlers have destroyed them. When the cloud does not answer in time, the process ends at once, and anything set during the last cloud saves is never written. That includes the feeds the cloud's list lost, and the log is left unwritten too. Quitting should never touch torn-down shared objects. On both the normal and the timed-out path, the settings and the log should reach disk before the process ends.

Today main() runs the event loop, joins the opening thread and calls endCloudWork(). That function asks CloudSyncManager to end its work and turns the main queue for up to ten seconds. If the work ends in time, main() resets the delegate, uninstalls desktop notifications and returns. The exit handlers then destroy the function-local static FeedsManager, whose destructor waits for adds, refreshes and prefetches before stopping its queues. They also destroy the settings. A cloud completion that arrives after that point reaches destroyed objects. On the timeout path the code logs a warning, flushes stdio and calls _Exit. No handlers run, so the preference defaults and the cloud key-value store are never synchronized, and the logger is probably not drained either.

I want nothing a late completion can reach to be destroyed at exit, and I want the needed work done explicitly instead. FeedsManager::shared() becomes a heap instance that is never deleted. The draining half of its destructor moves into a public endWork(), which main() calls after endCloudWork(). The destructor still calls endWork() and then resets the queues, add-feed queue first and article queue last. Locally built managers, such as in tests, therefore behave as before. I only call endWork() when program.delegate is set. Without a delegate the store never opened, and calling shared() would build a manager just to stop it.

The settings need the same treatment. The new comment relies on Preferences not being destroyed at exit, and I still need to confirm that Preferences::shared() actually holds to it. Because no destructor flushes them, I add a small helper that synchronizes the defaults, logs a warning on failure, and synchronizes the cloud store. I call it right before _Exit, together with Logger::drain(). On the normal path I call it last, after the delegate reset and notification uninstall, so values set during teardown are caught. Writing before the feeds manager ends would miss what its expired cloud waits still record.

A test should pin down that endWork() on a manager with work pending on the cloud returns promptly, and that destroying it afterwards still drains the queues in order. It should also check that a preference set during the final cloud save survives both the normal quit and the timed-out quit.